After a complete analysis, the program reports only the final results. A user cannot see how they were reached: each member's matrices, the assembly and the solution. That step-by-step method should be viewable in a window, printable after the results, and available from the batch report. It helps users check the results and learn the method.

AnalysisRun is what CheckAndAnalyze returns. Today it carries only the outcome and the precision note (UsedDoublePrecision, AccuracyNote), so the intermediate work of the method is lost once the results are stored. The step-by-step record has to come from the same run whose results went into the model. Otherwise the window or report could show end forces that disagree with the stored ones. So I am adding a Trail field to AnalysisRun. It is a shared_ptr to a const MethodTrail, filled only after a complete analysis. Holding it as shared and const lets ProjectCommands keep a copy without duplicating large matrices. Its accessor can then return nullptr whenever the model's AnalysisStatus is not complete.

Callers need to change as well. ProjectCommands stores the trail. MainWindow opens the steps window and passes the trail to the print preview. PrintReport takes the trail as an optional argument. The batch report gains a --trail option. Tests should pin down that the trail is present exactly when results exist, including after EditData discards the results. They should also check that the printed trail follows "End of Analysis" and is printed only when chosen, and that the fuzz pipeline exercises the trail.